The record widget tests have no shared way to simulate a user selecting a range on the waveform with the mouse and pressing Delete. A new test needs exactly that: cut a range, check that the view shows the cut copy, and undo with Ctrl+Z. Tests should drive the real mouse and keyboard path.

The test support header already gives tests access to the widget's parts, such as the play timer and the `WaveformFrame` found by the object name "waveforFrame". It has nothing for gestures on the waveform. The new export test in another file needs to select a range and delete it through real input. I want one shared helper that takes the widget and two x positions. It presses the left button on the frame's inner widget at `from`, sends a move to `to` with the left button held and no button changing, releases at `to`, and then clicks Delete on that canvas.

The y coordinate is fixed at 100, the same value the waveform test's own mouse helper uses. The move event is sent by hand because QTest's mouseMove does not carry the held button, and the canvas probably only extends the selection while the button is held. This means the header now includes QtTest. A test should check that a selection followed by Delete produces the cut copy and that Ctrl+Z brings back the recording.